A transfer batch today moves its files one at a time over the pane's own session. Large downloads and uploads of many files are therefore slow. The user wants a batch to be able to use several connections of its own to the same server and move files side by side, up to a fixed limit. The pane's session should stay free for browsing. Progress should show the whole batch across all connections. The end summary should say how many connections were used, and whether the server refused some.

The host interface promises that every call comes on the batch's worker thread, in order. TransferProgress describes a single file: its name, bytes done, total and speed, plus filesDone. BatchResult reports counts of files done, failed and skipped. None of this fits a batch whose files move on several workers at once. With per-file progress from each worker, the pane would flicker between files, and the speed would be that of one connection only. So the contract and the two structs must change before the host implementations can be adapted.

I keep the calls serialized, one at a time, rather than making hosts thread-safe. The worker side funnels calls through one place. Only a replace question may be pending while another worker reports, and I say so in the comment so host authors know what they can rely on. For progress I add wholeBatch. When it is set, done and total cover all files, the speed is that of all connections together, and the name is the file begun last. I also add connections, for how many are moving files right now. I do not add a separate struct, because the panes already consume TransferProgress. For BatchResult I add connectionsUsed, defaulting to 1 for the pane's own session, and connectionsRefused, for a server that allows fewer or a login that fails. A refusal is not shown to the user as an error. It only explains a lower connectionsUsed.

The panes probably need a look so they display batch-wide progress and the connection counts. Tests should pin down several things: wholeBatch totals and speed across connections; refused connections being counted while the batch still finishes on the rest; and a single-session batch still reporting connectionsUsed of 1 with wholeBatch false.